The main window is a scroll area that holds the fixed-size form. On a small or scaled screen it gets less room than the form needs, and several things go wrong. Tab can stop on the scroll area itself. The control that gets the focus can sit out of view. After switching between the overview panel and the file panel, the view stays scrolled wherever it was. A window that hangs partly off the free screen area jumps to the top-left corner instead of being nudged just enough. A scaled screen can also show a scroll bar that scrolls a single pixel.

Today Hoofdvenster sets its palette and fixes its size to the form's, but it leaves the scroll area's default focus policy in place, so Tab can land on the frame. It does nothing when the focus moves to a control that lies outside the viewport. In pasAanScherm, if the free area does not contain frameGeometry(), the window is moved to vrij.topLeft(). That throws away its position even when one pixel of overlap would have been enough. Also, frameGeometry() may not yet include the title bar and borders before the window is shown.

I make the area NoFocus. I listen to QApplication::focusChanged and, when the new focus widget lies inside form_, call ensureWidgetVisible on the form's focus widget with a small margin. Reacting to focus changes in general covers Tab, mnemonics and code calling setFocus. For panel switches, Form1 emits paneelGewisseld from Maakoverzicht_Click and terug_Click, right after they set focus. I connect that to a slot that resets both scroll bars to zero and then makes the focus visible. The new panel then starts from its top-left corner unless the focused control needs otherwise.

For the one-pixel bar, I override resizeEvent and decide each bar's policy myself, with a tolerance of one pixel. The decision is interdependent: a vertical bar takes up room the horizontal needs, and the reverse. So I compute hoog first, then breed allowing for the vertical bar's width from PM_ScrollBarExtent, then recheck hoog against the horizontal bar. Leaving a bar off hides at most that pixel.

For placement, I build the frame rectangle from frameGeometry's top-left and size() plus the estimated border rand already used above in pasAanScherm. Then I clamp x and y separately into vrij, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. If the window is larger than the free area, the max with left/top keeps its title bar on screen. Tests should pin down several cases: the clamped position for a window hanging off each edge, no scroll bars when the shortfall is exactly one pixel, bars when it is two, the scroll position being zero after a panel switch, and Tab never stopping on the area.